When the search result list opens, the profile settings controller that belongs to the page's route is not started, so settings-driven behaviour is missing until something else happens to ask for it. The page should start its settings controller with itself, and release it when it closes.

Today ResultListController::onInit resets m_data, reads Global::autoRecommend() and refreshes the empty state, but it never touches ProfileController. Route scopes register their dependencies lazily, as DetailBinding and CopySearchBinding do with lazyPut. So a controller registered that way is probably only built on the first find, and if no one asks during the page's life, the settings controller never runs. I still need to check that the result list's own binding registers ProfileBinding's dependencies in its scope, the same way the detail and copy-search bindings now do. If it does not, the lookup has nothing to find.

I prefer forcing construction in onInit with a bare Locator::instance().find<ProfileController>() over building it eagerly in the binding, because that keeps the controller owned by the route scope. It is then torn down with the page. I am making the same call in DetailController::onInit. A test should check that the ProfileController is registered while the page is open and is no longer registered after Router::back and deferred deletion, as the detail test does.